The plot area of the main window does not keep what it has drawn. Every update repaints it from scratch over a solid blue fill, so a spectrum search cannot add to its growing curve without redrawing the axes, and the mouse's figures cannot be drawn over the current picture. The plot should keep its last picture, redraw it fully only when asked, and accept drawing on top of it. While there is nothing to plot, it should show the window colour, as the panel does. The window tests should check this, and the test file should match the project's formatting.

Today the plot surface, PWin, paints a blue background on every paint event and then calls an optional painter callback, which is still unset. The window test reflects that. Right after the form is shown, it grabs PWin and expects pure blue, QColor(0, 0, 255), at pixel (10, 10). In the same test the bottom panel is expected to show the window colour, QColor(0, 128, 255), so the empty plot and the panel around it look different.

The need comes from incremental drawing. During a spectrum search the timer should add only the new part of the curve and update a progress indicator, not clear and redraw everything. With a widget that always repaints from nothing, this cannot work, because there is nothing kept to draw over. So I am making the surface keep its picture as an image. A full repaint clears that image to the window colour and draws the whole picture into it. Drawing over it adds to the image without clearing. The paint event only shows the image. The platform's repaint request will ask for a full repaint instead of calling update(). A separate entry point will draw over the picture, and the progress share will drive a progress bar that hides when no search runs.

Another option would be to keep the blue fill and overlay strokes inside paintEvent. Then the accumulated curve would have to live somewhere else and be replayed on every paint, which is exactly the cost the timer is trying to avoid. Keeping the image is simpler, and a unit test can read it back through Picture().

For this test file, the visible effect is the empty-surface colour. When there is nothing to draw, the full repaint leaves only the clear, so the grabbed pixel becomes the window colour, the same value the panel check already uses. I will change the expected colour at (10, 10) to QColor(0, 128, 255) and add a short comment saying that nothing has been drawn yet, so the surface shows the window colour. One point to confirm is that grab() on a freshly shown surface really triggers the pending full repaint before the image is read. If the paint handler is unset or draws nothing without data, the pixel should still be the cleared colour, but I should check how the first paint behaves when paintPicture is empty. A surface resize probably also needs a fresh image, so the resize path deserves a look too.

I will also run the formatter over the file so it matches the rest of the project. That means putting QStatusBar in sorted order among the includes, splitting long conditions and calls at the column limit, expanding the one-line PixelAt helper, re-indenting the file-dialog hook lambdas, and dropping a doubled blank line. None of this changes what those tests check.

The test should pin down that an empty plot shows the window colour rather than blue. The layout checks stay as they are: the panel sits 432 pixels below the top of the plot, the status bar is under the panel, and the status bar is white. The finer behaviour, where the timer draws only the curve over the existing picture, a range change forces a full repaint, and progress shares are reported, belongs in the run-control unit tests with a recording canvas. This window test should not try to cover it.